Picture sizes given on the command line are not checked. Values such as a negative width, zero, a width too small to be useful, a huge height, or text that is not a number should be refused. This covers the picture, output and display sizes. Each refusal should print a clear error naming the option and the rejected value. The setting should keep its default, and the program should still start and open its window. Sizes from 16 to 16384 should be accepted without any message.

The option parser turns each command-line argument into a StartSettings, and problems are collected as strings in its errors list. Other bad input, such as an unknown option, already produces a message like "Error: Unknown option ...". The size options do not: --width, --height, --output_width, --output_height, --display_width and --display_height have no range check I can rely on. The value probably goes straight into preferred_width and the related fields, and from there into window and buffer creation. That is where a negative or absurd number does damage.

My plan is to check the range while parsing, before any window exists. I will accept only 16 to 16384. A value outside that range, or text that does not parse as a number, adds one error of the form "Error: --width= takes a size from 16 to 16384, not "-1"." and leaves the field untouched. That way OutputWidth, DisplayedWidth and the other derived values still come out as the defaults. Clamping the value or aborting would be worse: clamping hides the mistake, and aborting stops a program that can run fine on its defaults. Matching the existing error style keeps reporting the same everywhere. A value like 99999999999 must not overflow into something that lands in range, so the parse has to be done with a wide enough type or with overflow detection.

The unit test will be table-driven over the boundaries 15, 16, 16384 and 16385, plus negative values, zero, non-numeric text and an overflowing value, across all six options. For each refused case it checks the exact message and that preferred, output and displayed dimensions equal a default-constructed StartSettings. A system test should start the program with a bad width and height and confirm that the window appears and both errors are printed.